The report names its headings and labels by window component names such as "LabelS1_dat", "Label47", "Label56" or "LabelS3_probab". The way each caption is built (which caption number, which literal suffix, whether capitals apply) exists only in the main window's language table. A report built without the window therefore cannot produce those texts itself, and the two sides can quietly drift apart. I want every caption that both the window and the report use to be defined once, in the core, and addressed by meaning rather than by widget name. The window and the headless report must then always agree.

Right now the shell's language table is the only place that knows how a caption is composed. LabelS1_dat is Cap(15). Label56 is Cap(68) followed by " =". LB_S5 is Caps(131). The StringGrid2 row labels are an inline array of eleven piece lists. The combo items of ComboBox3 and ComboBox4 are five caption numbers written out twice. The report gets a map of texts keyed by component name and looks them up with strings like QStringLiteral("Label97"). A report built headlessly has no way to know what those texts should be. Nothing keeps its keys in step with the rows here, so a renamed widget or a changed piece list would break it silently.

The root problem is that the meaning of a caption is tied to a widget name and its composition is tied to the shell. My plan is to give the shared captions names in the core (ResultsStep, TechnicalDescription, Iterations, CoverageProbability, UncertaintyContributors, Results, ResultIs, SimulationDistribution and so on). Each name will carry its composition: the component it shows on, its pieces, and whether it sits on the hidden result panel. In this file a row for such a caption is then derived from that composition and is no longer spelled out by hand. When the holder is the result panel, the derived row gets the Trash window. The statistics row labels and the uncertainty-kind combo items come from core lists the same way. I will also size the statistics loop from that list rather than from a hard 11.

Composing text moves to the core as well. PieceText and the loop in ComposeRow duplicate what the report needs: a literal or a caption, optionally upper-cased. So ComposeRow delegates to a shared ComposePieces, and the combo items use ComposePiece. That also drops this file's need for the text utility include. Some core code names things by the captions currently in force, for example a mode of readings inside a message. So ApplyLanguageToWindows has to hand the captions it writes to the core first, before writing any row. Otherwise the core would use stale texts after a language change.

The hidden result panel's lookups by component name (Caption, Hint, Grid on TTrashPanel) are widget-name knowledge too. I'd rather keep them in the shell-side language code than in the panel's data type. So I'll write TrashCaption here as a free function over a member-pointer table, TrashHint and TrashGrid as free functions that compare names, plus a const overload of TrashCaption. The existing shell test that reads back shown texts has to switch to them. I still need to check whether anything else calls the old panel methods before dropping them.

I'm choosing a shared named composition over simply sharing the component-name strings with the report. Shared strings would keep the report coupled to widget names and still leave the pieces defined only here. Other call sites need to move too. The report's TCaptionOf and its lookups take the enum, and the report test fixture keys its captions by TCaptionName. Edge cases: Label29 appears twice, once as a caption and once as a hint, and both the caption lookup and the hint lookup handle it. A grid or component name the table doesn't know yields null, and WriteRow already guards against that.

The key test is that, for every named caption, the text the shell writes after applying a language equals what the headless report composes from the same caption list. The existing check that a marker language reaches every row should keep passing. That shows the derived rows still land on the same components, including the Trash rows for the result panel.